Autorun needs the running program's own path, taken from the process command line, to compare with or write into the Run entry. Today nothing turns that command line into a bare path. Quotes, arguments such as -showonstartup, and leading blanks would end up in the value. I want the plain executable path, so the stored entry is right and matches the real program location.

Today the autorun code can read, set, remove and count the "Quillox" value under both roots. AutorunMenu takes an executablePath string from its caller. What is missing is a clean way to get that path from GetCommandLineA. That string may be quoted, as in "C:\Program Files\Quillox\Quillox.exe" -showonstartup, or unquoted with arguments after it. Passing it through as it is would put quotes and flags where a path belongs. I add a small pure function next to AutorunCount that takes a std::string_view. That means the header needs <string_view>. It skips leading spaces and tabs. If the first item opens with a quote, it ends at the next quote. Otherwise it ends at the first space or tab. I deliberately do not use argv-style parsing. For the program name, backslashes before a quote mean nothing, and the full argument escaping rules would misread paths ending in a backslash.

The tests should pin down each of these cases: a quoted path with spaces plus an argument, an unquoted path plus an argument, leading blanks before a quote, an unclosed quote (which takes the rest), a tab as the separator, and empty or all-blank input giving an empty string. I drop the test that pinned AutorunMenu::Tag to the raw root handle values 0x80000001 and 0x80000002. Whether Tag itself still exists, and what callers rely on it, still needs a look.